When an enemy army has been scattered into remnants far apart, the computer-led army marches onto the enemy's centre, where nobody stands. It reaches no one and then stands between the remnants for good. It should instead go after the scattered divisions one after another, so the battle can still be decided.

Today ArmyAI::Plan takes the closest enemy army and uses its GetCenter() as the target. It either turns the front towards that point or marches onto it. Once an enemy is split into distant remnants, that centre is empty. The army arrives there and no enemy division is within ATTACK_RADIUS to attack, so nothing ever happens again. I'll give Army two queries over its divisions. One asks whether any living division's centre of mass lies within a radius of a point. The other returns the living division nearest to a point, falling back to the army's centre if none lives, with the first listed winning a tie. The dead must be skipped, or a wiped-out division sitting at the centre would hide the scatter.

In Plan I keep the centre as the target while some living division stands within ATTACK_RADIUS of it. Otherwise I switch to the remnant nearest to our own centre. Retargeting only when the centre is empty leaves compact armies behaving as before. The header comments on Army and ArmyAI need updating. A unit test should cover four cases: a compact enemy is marched onto at its centre, the nearer remnant is chosen on each side, and a dead division at the centre does not count. In each case the army advances without turning. A headless battle test with two goblin divisions at opposite ends of their zone should check that both get wiped out.